The workspace and the view each keep their own copy of the current question and the number mode, so the two can drift apart. The view should be the only owner of this display state, and a newly loaded document should reliably open at its first question.

Right now Workspace holds NumberMode and CurrentQuestion. ReadDocument sets CurrentQuestion to 1 when the header's AnzFrageNummern is above 0 and to 0 otherwise, and ResetHeader sets it back to 0. Then onDocumentReplaced copies ws_.CurrentQuestion into view_. FormCreate likewise sets ws_.NumberMode to 1, even though the view is what uses these values. That gives two sources of truth and a copy step that is easy to miss. I am removing both fields from Workspace. onDocumentReplaced will set view_->CurrentQuestion to 0 directly, and FormCreate will set view_->NumberMode to 1.

The document-open path used 1 and the reset path used 0, so I need to check how the view reads 0. It has to mean the first question when there is one, and behave sensibly for a document with no question numbers. ResetHeader no longer touches the question index, so any caller that counted on that reset needs a look. Every other use of ws_.NumberMode or ws_.CurrentQuestion has to move to the view. A test should check that after a document is replaced, view_->CurrentQuestion is 0, and that NumberMode is 1 after FormCreate.